Several SVG element loaders have lines that run past the project's column limit. The worst are the getStyles calls and the long list of inherited text properties. One include block is also out of order. The code should match the house formatting style so that it reads cleanly and the formatter reports no diffs. Behaviour must stay exactly the same.

In Text::load, the static vector of inheritable property names sits on three lines that are not column-aligned. The getStyles call that follows passes the non-inherited list (display, opacity, clip-path, mask, filter, alignment-baseline) on a single line that is well past the limit. The Image, ForeignObject, Group, SvgGroup and Use loaders have the same problem, each with a one-line getStyles call. In Use, TextNumbers.hpp is included before Href.hpp, so the includes are not alphabetical. Nothing here is a logic fault. It is only layout drift from what the formatter would produce.

I am reflowing the code to the formatter's output rather than hand-wrapping it, so later runs stay stable. Text's read list becomes column-aligned rows of six names. In SvgGroup, the one-line `if (node)` body moves to its own indented line. I keep every string and its order unchanged, because order could matter to getStyles. The Use include swap is safe only if neither header depends on the other being included first, which I still need to confirm. The behaviour check is a clean build plus the existing rendering tests passing unchanged. The formatter's check mode should also report nothing for these files.